The command-line converter cannot use the naming patterns that the application offers. It also always writes into one output folder. People who script conversions want to name outputs from a tag pattern, and they want to put each output next to its source file. Both should be possible from the command line, as `--naming-pattern PATTERN` and `--beside-source`. A saved settings file that already asks for a pattern, or for outputs beside the source, should be honoured. A saved pattern that is broken should be refused with a clear message. It should not produce odd file names.

Right now `Run` folds the parsed arguments into the settings. `--naming` sets `OutputFileNameIndex` and, for a rule other than the source name, `RenameOutputFileIndex`. The run then always creates `outputFolder_` and fails with exit 1 if it cannot. `AddSources` passes `outputFolder_` to `AddingEngine::AddAndWait` so that outputs from an earlier run in a converted folder are not taken as sources. The settings already have `NamingPattern`, `OutputBesideSource` and a pattern rule, `kPatternRenameRule`. The command line just never reaches them.

The argument parser refuses `--naming` together with `--naming-pattern`, and `--out` together with `--beside-source`. It also checks the given pattern with `NamingPatternProblem`. So in `Run` a given pattern only has to set the file-name index to 1, set the rename rule to the pattern rule, and store the text. A pattern can also come from the settings file or `--set`, and the parser never sees that one. So after the arguments are folded in, I check again: if the name is made from tags with the pattern rule, I run `NamingPatternProblem` on `settings.NamingPattern`. On a problem I print a usage error that quotes the saved pattern and return `kRefusedSettings`. This check also covers a pattern given on the command line, which is harmless. `--beside-source` turns `OutputBesideSource` on. An explicit `--out` turns it off, so a saved beside-source setting cannot hide a folder the user asked for. I keep the result in `besideSource_`.

When outputs go beside the sources there is no output folder to make. Creating `outputFolder_` would leave a stray folder and could fail without reason. So both the creation and the exists check are skipped when `besideSource_` is set. In `AddSources` the outputs lie among the sources. Passing `outputFolder_` as the folder to leave out would wrongly drop real sources if the saved folder happened to overlap them. So I pass an empty string then, assuming `AddAndWait` reads an empty string as "nothing to leave out"; that still needs a check. Probably the output-path code also has to honour `OutputBesideSource` for the CLI run, which needs a look.

Tests should cover these cases. A bad saved pattern gives `kRefusedSettings` and a message that quotes it. `--naming-pattern` produces names from the tags. `--beside-source` writes next to each source and creates no output folder. `--out` wins over a saved beside-source setting. Sources in a folder that matches the saved output path are still added when running beside the source.